In the Arabic HTML report, the fix snippets under each finding come out scrambled whenever a line is an Arabic comment with code mixed into it. A line like "خطأ ← *:focus { outline: none; } */" is laid out right to left as a whole, so the CSS selector, the braces and the closing comment marker land in the wrong order and the example no longer reads as written. The code fragments inside such lines should keep their own left-to-right order, while the Arabic sentence around them still flows right to left. Lines that are plain code or English should render as they do today.

Right now findingArticle splits each fix snippet on newlines and wraps every line in a span with class "ln", passing the whole line to h.text. The HTML gives no directional hint. A line whose first strong character is Arabic gets a right-to-left paragraph direction from the browser's bidi algorithm, and the neutral punctuation in the code parts (braces, colons, asterisks, slashes) is then resolved by its neighbours. So in "خطأ ← *:focus { outline: none; } */" the symbols around the Latin words move, and the snippet stops showing valid CSS.

I want a per-line helper, fixLine, that the loop calls instead of h.text. It first decides whether the line is an Arabic line: it scans for the first letter that is either Latin (A–Z, a–z, or 0xC0–0x24F) or Arabic (0x0600–0x06FF) and takes that letter's script. If the line is not Arabic, it goes through h.text unchanged, so code lines render exactly as before. For an Arabic line, I split it into maximal runs of Arabic letters and runs of everything else. Arabic runs go out as plain text. Each non-Arabic run is wrapped in <bdi dir="ltr">, which keeps its internal order and keeps it from affecting the text around it.

The harder case is the run's edges. Leading spaces, tabs, dashes (0x2010–0x2015) and arrows (0x2190–0x21FF) belong to the sentence, not the code. If they sat inside the bdi, an arrow like ← would point the wrong way relative to the Arabic word. So I peel those off the front, and trailing spaces and tabs off the back, and emit them outside the isolate. If nothing is left after trimming, no bdi is emitted at all, which avoids empty isolates between two Arabic words. Escaping still goes through h.text, so markup stays correct. I could have set dir="ltr" on the whole span or on the pre, but that would break the Arabic sentence order. Isolating only the code runs keeps both directions right.

Tests should cover three things. First, an English or code-only line comes out byte-identical to the old output. Second, the example line puts "*:focus { outline: none; } */" inside one bdi, with the arrow and spaces outside it. Third, a line that has Latin before any Arabic letter is treated as left-to-right. Whether nextCodePoint advances its index past invalid UTF-8 still needs a look, because these loops depend on it moving forward.